Taking the component-wise least and greatest of two points is written out again and again in the collision code. Several files each keep their own private pair of helpers for it, and the segment intersector, a collision test and a demo patch spell out the three std::min and std::max calls inline. The collision object also computes each face's bounds and normal twice, once for local and once for world vertices. I want a single shared definition of the point bounds that other collision files can use, and one place that describes a face. Behaviour must not change.

Right now this file has two anonymous-namespace helpers, Min and Max, plus a FaceNormal that normalizes (b - a) × (c - a). ECollisionObject::Build loops over the faces, reads each face's three local vertices through CM_dwFaces, and fills CM_vFacesDimMin, CM_vFacesDimMax and CM_vFaceLocalNormal. UpdateWorldFaces runs the same six lines against CM_vVerticesWorld and fills the AABB and normal arrays. TransformBox, AddBox and IntersectLocal use Min and Max too. The sweep and finder files each hold an identical private Min/Max pair. The segment intersector, the mesh test helper and the demo patch write the expressions out by hand.

The duplication is the problem. Any change to how bounds are taken has to be made in half a dozen places. The two face loops could also drift apart, so that local and world faces end up described differently. The fix is to define the pair once, outside the anonymous namespace, and declare it in the collision object header next to TransformBox and BoxesMeet. The other files can then use it. I'm calling the pair LowerCorner and UpperCorner instead of keeping Min and Max. Exported names that generic could collide with std::min, with stray macros, or with other helpers of the same name. The new names also say that they produce a box corner.

For the faces, I'll write one private function. It takes the vertex array, a pointer to the face's three indices, and three output pointers, and Build and UpdateWorldFaces both call it. I thought about returning a small struct, but the callers write straight into three parallel vectors, so output pointers fit the existing storage without copying. A face with no area keeps the zero normal, as long as Normalize still returns zero for a zero vector the way the old comment promises. That comment moves onto the new function.

AddBox currently seeds the box with the first vertex of the first face and then widens it over every face starting at firstFace. Seeding from CM_vFacesDimMin and CM_vFacesDimMax of firstFace and starting the loop at firstFace + 1 gives the same result, because that vertex lies inside the first face's bounds, and it skips one redundant step. The edge case is faces == 0. The old code still read a vertex in that case, and the new code reads a face bound. Both index at firstFace, so I should check whether the callers ever pass an empty subset. They probably don't, but it needs a look.

Other files have to change along with this one. The sweep and finder files drop their private copies and call the shared pair, and the finder gains an include of collision/ECollisionObject.h. The segment intersector, the mesh test helper and the demo patch switch from the inline triples to the shared calls. I still need to confirm that each of those files already sees the header declaration, directly or through another include. Otherwise they need the include as well.

A test should pin down that nothing moves. Per-face local bounds and normals after Build should match the values before the change. World bounds and normals after SetTransform and UpdateWorldFaces should too. A subset box's m_vLocalMin and m_vLocalMax should still cover every face in its range. A degenerate triangle should still report the zero normal. Sweep gathering and segment queries over an existing mesh should give the same hits.